The disconnection check (TN and TT short-circuit protection) lets some nodes through unjudged. A node that feeds consumers of its own, such as a socket outlet, passes silently when no device on its path gives a time or current. That happens when there is no protective device at all, or only a motor protection switch, whose tripping the device database does not describe. Such a node should fail as not computable, the same as a device without a curve already does. The closing message should name these nodes or switches, so users can see why disconnection is unproven.

Today each check's per-node lambda, in TN_Kurzschlussschutz and TT_Kurzschlussschutz, ends the same way when nothing answered. If Tmin stays non-positive in TN, or w.Ia is not positive in TT, the node is handed to OhneKennlinie::merke only when lngOhneKennlinie is set, meaning a device on the path had no device key. In every other case the node is left alone. Its status stays where the earlier checks put it, and no message mentions it. So a socket outlet on a chain with no protective device, or protected only by a motor protection switch, looks like nothing is wrong. That is the gap. The class comment already says a device without a curve fails the node, and this is the same kind of "cannot judge" case.

I can't simply fail every unanswered node. A pure connection point, with no consumers of its own and protected upstream of the plan, would then fail across whole trees. So the rule must hinge on whether the node has its own consumers, which I'll read with CheckVerbraucher. Nodes without consumers stay unjudged as before. Nodes with consumers fail. For the message I want to say why: a motor protection switch sits on the path, or there is nothing at all. I'll generalise OhneKennlinie into NichtBerechenbar with three buckets: devices without a curve, motor protection switches, and unprotected nodes. Each bucket marks the node with markiereAbschaltfehler and counts it once. Then melde builds one MsgBox with a part per non-empty bucket. When only one part is present it goes after a space, otherwise after a line break. The name-list code moves into a helper, liste. For unprotected nodes the designation is useless, so I'll print the name, and "ohne Namen (ID n)" when the node has no name.

Finding the nearest motor protection switch means walking up the path. Kurzschlusswege and the other walkers already memoise per node, so I'll do the same in Motorschutzwege. The walk goes from v through speisung to the feeding branch, asks the branch object for FindClassID(klasse::Motorschutzschalter), and moves on to startKnoten. It stops at a cached node, at a found switch, or when the feeding branch is 1 or less or v falls to 2 or below. Afterwards it fills the cache backwards along the recorded steps, so every node on the way gets its nearest switch or 0. The walker only runs for nodes that nothing judged, so the cost stays off the common path.

The shared decision goes into a free function, OhneAntwort, used by both lambdas. A device without a curve still wins first, so its reporting stays as it is. In TT the old else-if becomes a plain else that calls the function.

Edge cases: a node that is both socket outlet and unprotected now fails, and its Abschaltzeit stays -1. A chain with no meter and no box keeps status 2 everywhere except the consumer at its end. The count in the message covers all three buckets together.

Tests need to pin this down. In the deep plan, node 52, the socket outlet at the end of the chain without meter or box, moves to status 9 in TN, TT and the wrong-grading case. The TN run now records exactly one message, ending in "keine Schutzeinrichtung:\r\nohne Namen (ID …)". A sibling string with no load must stay at -2. The test support needs an MSS device helper so the motor protection switch path can be covered too.